The test that starts a document after an earlier one only checks the stored list flags. A document that follows another could still carry over something from the earlier window and nobody would notice: the regime, the services mark, the no-counterparty tick, the payment type, totals, or its lines. I want the test to also confirm that everything such a document stores, other than its number and a repeated scenario's name, is the same as what a fresh window stores when the same type and keys are entered. Leftover state from the earlier document then shows up as a test failure.

The test TheStoredListFlagsAreTheTypesWhateverCameBefore loops over several earlier documents, starting with none at all, and over five ways of starting the next one: ZButton, PurchaseButton, TypeField, NewEntryThenType and Repeat. For each, it only asserts that d.flags(next.aa) equals the type's default. That is a narrow check. Whatever else the previous document left in the window, such as a ticked cbNoSyn, a regime or a payment type, can reach the next document's header or lines without the test failing.

The cleanest reference is the "no earlier document" case, which the test already visits first for every start. I will record what that fresh window stores, keyed by start, and compare every later iteration with the matching entry. Building expected rows field by field would duplicate the application's defaults and go stale. Comparing against a fresh run only says that history does not matter, which is exactly the claim. Two starts have no fresh case of their own. A Repeat is the previous document again, so it maps to ZButton when the earlier document is a DailyZ and to PurchaseButton otherwise. NewEntryThenType ends with the type field, so it maps to TypeField. Because the no-before entry is first in befores, the map is filled before any comparison reads from it.

For the snapshot I need a helper that reads the Parastat row by AA. It has to pick named columns, not every column, because the document number and the name a repeated scenario keeps are allowed to differ. The columns I take are ParType, ParCatType, KathFPA, IsParoxi, NoSyn, Aitia, CustAFM, ParDate, PayType, the three totals and the EForos fields. Every Kiniseis row of the document is then read ordered by KinisiNbr, skipping the first column, ParAA, since it is the document's own number. Each row is joined into a string with '|', so the comparison is a plain QStringList equality and a failure prints readable rows. I will use std::map for the table and include <map>. Including ParDate assumes the fixture fills the same date in every run. That seems likely, but I should confirm it if a comparison fails only on the date.

One fixture detail matters here. When a repeated scenario without a counterparty leaves cbNoSyn ticked, the fixture currently unticks it with a mouse click. Once NoSyn is compared, the fixture needs to reliably reach the same unticked state a fresh window has. So in the fixture I will focus the box with a tab reason and press Space, the way a keyboard clerk would, instead of clicking it.

The test should then pin down that, for every earlier document and every start, the header fields and all lines match the fresh window's. Only the number, ParAA and the scenario name are excluded. Flags keep their existing check.